Several file helpers hide failures or misbehave in ways callers cannot detect. Listing a directory that cannot be read looks the same as listing an empty one, and the directory index fails silently too. An empty path may end up listing the current directory. Opening a pipe or device can block forever, and a directory may be "opened" as if it were a file. An atomic write to a symbolic link replaces the link with a plain file. Callers need to see read failures with a reason, opens that never hang and accept only regular files, and writes that keep links in place.

Today ListDirectory returns a vector that is empty whether ResolvePath fails, opendir fails, or nothing matches the mask. ReadNames turns an empty dir into ".", so an empty path probably lists the current directory. DirectoryIndex has the same blindness: it stays empty with no trace of why. I will make ListDirectory return bool and fill an out vector, leaving errno set. When some component matches nothing, ENOENT is set; otherwise opendir's errno is kept. ResolvePath will reject "" outright. DirectoryIndex will record the errno value and expose it. This is a signature change, so every ListDirectory caller needs a look and an update. I pick bool plus errno over an extra error out-parameter because it matches how the other helpers here report failure.

OpenFile passes the mode to fopen, so a FIFO opened for reading can block until a writer appears. I want it to open without blocking, check that the result is a regular file, and otherwise return null. A directory sets errno EISDIR; anything else that is not a regular file sets EINVAL.

WriteFileAtomic renames a temporary over path. When path is a link, that replaces the link itself. I will resolve the link chain first and write to its final target, putting the temporary beside the target so the rename stays in one directory. realpath is not enough, because it fails on a dangling link, where I want the missing target created. So I will follow the links myself. A relative target is taken from its link's directory, and a loop gives "", which should make the write fail.

Tests should pin down several cases. An empty path and a missing directory both fail with ENOENT, and a directory without read permission fails with its errno. Opening a FIFO returns null at once with EINVAL, and a directory gives EISDIR. Writing through a relative link chain keeps the links and updates the target, writing through a dangling link creates the target, and a looping link fails.